When the MQTT broker is slow to accept a connection, for example because a TLS handshake takes a while on a small controller, the host can finish its polling rounds before the connection exists. At shutdown it then throws away the queued state and the offline status instead of delivering them. Stopping should wait for a connection that is still being made, so that nothing queued is lost.

The failure shows up when the broker is reachable but the connection completes late. The host runs its rounds, then stops. If the connection is not up at that moment, it seems to treat the queue as undeliverable and reports "messages not sent". The state message and the offline status are never published. The cause is probably in the stop path of the MQTT client, which needs a look: it likely waits only while connected, or only until a fixed cutoff, and does not count a connect that is in progress. I want stop to wait for that connect (up to some deadline) and then flush the queue. The alternative, failing fast, is wrong here because nothing is actually broken; the broker is only slow. A broker that is truly down is a separate case that the existing broker-down tests cover, and I should make sure those still pass.

To reproduce the delay without touching TLS, I put a socat relay on a free port in front of the broker. For each connection it sleeps 1.5 s and then forwards. The host runs one round with a 0.2 s interval, so the rounds are over well before the connect succeeds. The test checks four things: the host exits 0, "messages not sent" never appears in stderr, a live subscriber gets ved96/1/state, and it gets ved96/1/status "offline".